While the status monitor sits idle at the ready state, every poll writes the same ready-line text into the message resource file, even when that line already holds it. The file is touched constantly for no reason. It should be rewritten only when its content actually needs to change.

In unchangedStops, when both the old row and the current row are kReadyRow, the code calls profile::writeText for state::fw_msg::kReadyLine in kSection unconditionally, then hides the dialog. Idle polling takes this path every time, so the message resource gets rewritten with identical text over and over. I'll read the current value first through messages_.text, with an empty default and kTextCapacity, and call writeText only when it differs from kReadyLineText. That keeps the behaviour the same while cutting redundant writes. I assume messages_ reads the same file that files_.messageResource names, which is worth confirming. Hiding the window stays unconditional.

If the line is missing, the empty default differs from the ready text, so the first idle poll still writes it. A test should pin down two things. A line that already holds the ready text is left alone. A missing or different line is corrected.